The parameter-selection wizard and the status window each carry their own copy of tool-window plumbing: window flags, name and title, a Close button, show/hide handling, exception guarding around every handler, and closing the Initial, Deformed and Mask picture windows when the wizard goes away. The copies already drift apart; the status window, for instance, reacts to window-system shows and hides while the wizard ignores them. All tool windows should behave the same way: the same error reporting, the same Close and hide behaviour, and status tips shown in the main window's status bar.

Today the selector form is a plain QWidget created with the Tool and WindowStaysOnTop flags. It sets its own object name and title and builds its own Close button. Every slot body is wrapped in RunGuarded(dialogs_, ...), and showEvent and hideEvent are overridden so that FormShow and FormHide run only on non-spontaneous events. CloseRoleWindows first collects the MDI children whose caption matches one of the three roles, then closes each one through its sub-window. It collects first because closing may only minimise a window. The constructor ends by registering itself with RegisterToolHooks. The status form repeats much of this in its own way.

The shared tool base in the frame now covers most of this. It sets the flags, name and title from a spec. It creates the Close button unless the spec turns it off, and that button simply hides the window. It drops spontaneous show and hide events, runs FormShow and FormHide inside its guard, and registers the tool hooks. So the selector describes itself in a spec: name "CorRelationParaSelectorForm", title "Select CorRelation Parameters", the three role captions as RoleWindows, and CloseRolesOnHide set. Its handlers lose their RunGuarded wrappers and are hooked up through Bind, which I expect to do the guarding. I also delete the local FormHide, both event overrides, CloseRoleWindows and CloseButtonClick.

I could have kept the custom CloseButtonClick that closed the role windows and then called close(). Putting role closing in the hide path instead covers every way out of the wizard: the Close button, the window's own close box, and the close() at the end of a successful submit in NextButtonClick. Making it a spec flag with a list of captions keeps the base free of wizard-specific names. The caption-matching, collect-then-close logic should be moved over as it is. Since the base's hideEvent returns early on spontaneous hides, minimising the frame still leaves the picture windows alone.

The exception path matters. When no job slot is free, startGroupJob_ throws, and the wizard has to stay on its last page and show the error. So whatever guard Bind applies must catch before close() is reached, as RunGuarded did. DocumentDragged is different: it is reached through the tool hooks, not through Bind. I remove its guard wrapper, so I need to check that the hook dispatch in the main form guards the call. Otherwise a bad drag could escape into the event loop. FormShow now only calls ShowPage(0), because the base already runs it guarded.

Other places have to change too. The header drops main_, dialogs_, CloseButton, the event overrides, FormHide, CloseRoleWindows and CloseButtonClick, because the base now provides or handles them. SaveParaTo1Click and OpenPicture keep using dialogs_, which now comes from the base. The buttons layout still refers to CloseButton, and the base creates it before the derived constructor body runs. That needs a check, but it should be fine. The status form moves to the base with HasCloseButton false. Its first-show placement goes into FormShow. It will now ignore spontaneous shows, which changes its old behaviour, and whoever constructs it must also switch to passing the main form.

Tests should check the following. The object name and title are unchanged. Clicking Close hides the wizard and closes any open Initial, Deformed or Mask window. A spontaneous hide leaves those windows open. Submitting on the last page while startGroupJob_ throws leaves the wizard visible on that page and reports the error through the dialogs. A successful submit hides the wizard and closes its role windows. A status tip from a wizard control appears in the frame's status bar.